The memory store's vector searches (hybrid and semantic) still run their whole sequence in the Python binding: reading the memories, calling the retriever or vector store, catching failures and falling back to keyword search. Writes already run in the engine, so searches follow a different path. The binding also repeats the argument checks and the 0.6/0.4 weights in several places. I want the searches and their fallbacks run by the engine, like the writes. Results, the "answered by keyword" flag, log lines, the subclass override of `search_memory` and the Python signatures should all stay exactly as they are.

Right now `hybrid_answer` and `semantic_answer` each check their arguments, build a `Store`, and then walk through their own sequence. The hybrid one reads the memories only when `vectors_on()` holds and returns an empty list, not by keyword, when there are none. It then asks `blendfinder()` for a retriever and calls `retrieve` through `search_with`. On a failure it logs "Hybrid search failed, falling back to keyword: " and falls back to `fallback_search`. The semantic one asks for `vectors()` first and logs "Vectors not enabled, using keyword search" when that is None. Otherwise it reads the memories, calls `semantic_search`, and logs "Semantic search failed: " on a failure. `search_with` catches only `PyExc_Exception`, so anything else passes through, and it checks that the result is a list. `fallback_search` calls a subclass's own `search_memory` with the caller's original handles and exact `top_k`. Without such an override it uses the native keyword search with the clamped value.

All of this is control flow, and the engine could own it the way it owns the write sequences through the write call. The binding should only check arguments and supply what lives on the Python side. Part of the duplication is that the two `_..._answer` methods are near-identical copies. The 0.6/0.4 weights also appear in the retriever config, the default arguments and the local-API calls.

I plan to split each call into a checked request and a run. The request holds the native query (agent, query, clamped `top_k`, memory type) next to the original Python handles and the exact `top_k`, which a subclass override still needs. The run goes through an engine search call that takes the bank, `self`, and the store's links. I pass the links as callables, not as objects resolved up front, and this matters. Resolving `blendfinder()` or `vectors()` eagerly would build the retriever, and print its "initialized" line, even when vectors are off or the memory list is empty. The order of switch, read and link has to stay the engine's decision. The weights become constants on the search side, and both the retriever config and the `hybrid_search_memory` defaults read them. The two local-API methods become one definition looped over a small table of name, search and signature.

The argument checks have to keep their order and their errors. That order is agent, query, `top_k`, memory type, and for hybrid the two weights after those. The weights are still only checked as floats, as today. The empty-memories case must keep returning an empty list with the flag false. The no-vectors hybrid path must keep doing a single read through the keyword search. Interrupts must keep passing through rather than being logged. The write sequence's `reported` helper is probably moving to a shared engine header so the search fallbacks can log failures the same way. That is worth a look to confirm it treats host interrupts the same as `search_with` does. The keyword fallback also needs the class's `STOPWORDS`. I will pull that loop out of `keyword_search` into a shared helper so the engine call and the plain method read them alike.

Removing `search_with` and the answer functions means the binding no longer needs `optional`-returning search helpers. The engine side has to carry the exact failure texts over unchanged.

Tests should pin several things. Both searches should return a keyword answer with the flag true when the retriever or vector store raises, and the right stderr line should appear each time. An empty memory set should give `[]` with the flag false. A subclass `search_memory` should receive the caller's own arguments, including an out-of-range `top_k`. A non-list retriever result should still be rejected. A `KeyboardInterrupt` from the vector store should propagate. The introspected signatures should still show 0.6 and 0.4, and the retriever should not be initialized when vectors are off.